The scaling benchmark's counter circuit gives every copy its own clock, with each clock's first edge offset by a few steps. That is not how a synchronous design of any size behaves. It spreads the work of a large circuit over many small passes, so the benchmark measures an unrealistic load. The --scale mode should drive all counter copies from one shared clock, so a bigger circuit does more work in each pass, as real designs do.

Right now counters() creates a separate clk signal and a separate Clock for each copy k, inside the loop. The first edge of each clock is counterFirstEdge + k % 16, so neighbouring copies tick up to 15 steps apart. As a result, a larger --scale value mostly adds passes that each touch a small slice of the circuit. It does not make each pass heavier. That hides exactly the cost we want to see: a wide activation set per pass. The per-word bit set scanning and the new prefetching in the activation code are probably only exercised properly under that kind of load.

The fix I want is to declare clk next to reset and create a single Clock with the same parameters: period 500, high time 250, first edge at counterFirstEdge. Every copy's flip-flops then read that one signal. The loop keeps its own q, d and carry signals per copy. An alternative would be to keep the per-copy Clock components and set the offset to zero. That still leaves copies-many clock components doing identical work, which is not how a synchronous design is built. One clock also removes copies-many components from the count, so each copy now has 46 components. I need to check how the per-copy tally and any printed component count are worked out, and whether counterCycle = 518 still holds without the k % 16 skew.

The header and the scaling comment also need to say "on one clock". A run should show that q advances on every copy at the same edge, and that the number of passes per cycle no longer grows with --scale.